Today, opening a data file from version 1.2 or 1.3 that only lacks a column or table gets it flagged as updated. Startup then treats it like a genuinely old file and converts its old-format 仕訳入力 lines, which overwrites the 仕訳_2 journal the user already has. Only files older than 1.2 should count as updated. Newer files should still gain any missing columns, keep their rows and have their version brought to 1.3.

Right now ValidateDataFile sets `updated` whenever it has to touch the schema. So a 1.2 file, or a 1.3 file missing 保険金収入 or one of the 企業情報 application-date columns, comes back with `updated` true. The startup tests tie that flag to journal conversion, so a file that already keeps its journal in 仕訳_2 gets it rewritten from stray 仕訳入力 rows. The flag has to mean "came from before 1.2". Missing columns and tables still get added, and the stored version still becomes 1.3, but the flag stays false.

In the file-upgrade tests I expect `updated` to be false for the 1.2-only-gains-columns case and for each dropped application-date column. The column still has to appear and the rows have to survive. Startup tests should cover 1.2, 1.3 missing a column, a missing tax-navigation table and a zero application_id. In each case the journal must stay the same across two starts. Older files, such as 1.1, still need conversion on every path that upgrades them.